Converting text to CS_REAL does not always produce the nearest real. A finite real written out as text and read back can come back one bit off, so reals do not survive a round trip through character form. Exact numerics converted to CS_REAL can miss the nearest real in the same way. Separately, text such as "1e400" converted to an integer type is reported as a syntax error, although it is a well-formed number that is simply too large. It should be reported as an overflow. Every finite real and float should come back unchanged from its own text.

Today `ParseApprox` always reads into a double, and `PutApprox` uses that for every approximate target. For CS_REAL the double is then narrowed to a float. That rounds twice: first the decimal text to the nearest double, then that double to the nearest float. Near a halfway point between two floats the second rounding can land on the wrong neighbour. So the text a real was printed as does not reliably map back to the same bits. An exact value headed for CS_REAL probably goes through a double in the same way, with the same risk.

The fix I want is to parse directly into the target type. The begin/end pointer handling, with a leading '+' skipped by hand, suggests a from_chars-style reader, which probably works just as well for float. So I make `ParseApprox` a template over the output type. In `PutApprox`, when the target is CS_REAL, I read into a float and widen it to `x`. I also route exact values bound for CS_REAL through their decimal text (`ExactText`), so they get one correct rounding too. CS_FLOAT stays on the double path, where a single rounding already happens. A float read also reports out-of-range directly for something like "1e39" going to CS_REAL, which keeps the existing overflow classification for that case.

The syntax-versus-overflow problem sits in `ParseNumber`. When the text has an exponent, it calls `ParseApprox` and collapses every failure to false, so `AsExact` reports `Syntax`. I add an optional out-of-range flag to `ParseNumber`. It is set only on that exponent path. `AsExact` then picks `Overflow(to)` when the flag is set and `Syntax(to)` otherwise. Other callers of `ParseNumber` keep their current behaviour through the defaulted null pointer, though I should check them.

For tests, the table of refused texts should gain "1e400" to CS_INT_TYPE expecting overflow. The stronger check is a round trip. Take a deterministic pseudo-random sequence of bit patterns, reinterpret them as CS_REAL and CS_FLOAT, and skip non-finite ones. Convert each to null-terminated char and back, then compare the bytes with memcmp. Comparing bytes rather than values keeps signed zeros and exact bits honest. A fixed seed keeps any failure reproducible, and printing the text makes the failing case readable.